Filtering a picture that another control also holds is slower than it should be. Before any filter, flip or mirror runs, the control probably copies the whole picture so the other holder keeps its pixels, yet almost every filter then writes a fresh result anyway. Making thumbnails is slow too: shrinking a large photo to a small size does one expensive area-averaging pass. The goal is to drop these wasted full-picture copies and make thumbnails faster without visible aliasing. Every other control that holds the same picture must keep its pixels unchanged.

Today the filter entry points in the control call `Editable()` and hand its result to functions named `FlipInPlace`, `InvertInPlace`, `StretchIntensityInPlace` and so on. Some of them really write in place. `cv::flip`, `cv::bitwise_xor`, `cv::addWeighted`, `cv::blur` and `cv::LUT` each get the picture as both source and destination. Others, such as the median and oilify filters, already build a separate `out` and assign it back. I expect `Editable()` detaches a shared picture by cloning it, so a filter on a shared picture costs a full copy and then a full pass, and for two of the filters the copy is thrown away at once.

The fix is a new contract for the whole filter family: the function receives a `cv::Mat&`, writes its result into a new buffer and assigns that buffer back. It never writes into the pixels the Mat held on entry. Under that rule the control can pass its own `image_` header without detaching it. Afterwards it checks whether the data pointer or the size changed and, if so, holds the new picture. I am renaming the functions from `...InPlace` to `Apply...` because the old names would now say the opposite of what happens. The header comment states the contract so that nobody adds an in-place filter later. I am not keeping in-place variants next to the new ones. A second path would invite exactly the shared-write mistake this work removes.

Mosaic is the awkward case. It fills tiles directly into the picture, so it has to clone first, and that clone is honest work, not waste. `ApplyCurve` must send `cv::LUT` to a separate `out`. The intensity and gamma filters both go through it, so they inherit the fix. The no-op inputs (value 1 for median, oilify, average and mosaic, 0 for sharpen, and an empty picture) return without touching the Mat. The unchanged pointer then tells the control not to re-hold anything.

The geometry helpers get the same treatment. `Resized` with the size unchanged returns the picture itself instead of a clone. `Cropped` with a rectangle that covers the whole picture returns it shared. For shrinking, a single `INTER_AREA` pass over a large source is the slow part. I halve with `INTER_AREA` while the current size is at least twice the target on both axes, which should take OpenCV's fast 2 x 2 path, and then finish the remaining step, less than a halving, with `INTER_LINEAR`. Odd sizes lose at most one pixel per halving. If only one axis grows and the other shrinks, I keep a single `INTER_AREA` pass. `INTER_CUBIC` is used only when neither axis shrinks. If the halvings land exactly on the target, the result is already new pixels. The guard that clones when the data still belongs to the input is a defence against handing back the caller's own buffer by accident.

Sharing results means every caller of `Resized` and `Cropped` that writes into what it gets back now writes into the source. Those callers still need a look. Combine is a related case: a copy over the whole picture, from the source origin and with the same size and type, can simply hold the source's pixels.

Tests should pin down several things. A filter run on a picture shared by two controls must leave the other control's pixels bit-identical. Every filter must give the same output as before. No-op values must keep the same data pointer. Same-size `Resized` and whole-picture `Cropped` must share data. A large shrink must stay close to a single area-averaged result. Mosaic on a shared picture must not disturb the other holder.